The contacts window has no way to sync contacts with a CardDAV address book. Users want three menu entries: one under Ayarlar to set up the sync account, and two under İşlemler to sync now and to review sync conflicts. That way the phone book stays in step with a server they already use.

TForm1 today builds its menus and then adds the data-source entry through a helper. The sync code lives in its own unit, so the window only needs to expose a few things. Those are the three QActions (account, sync now, conflicts), a pointer to the controller that the window owns, and a way to find a contact's grid row. I forward-declare the controller class rather than include its header, as the header already does for the TAPI and call-log classes. Finding a row is already done inside SelectContact by a lambda that scans the "No" column. I lift that into a public const ContactDisplayRow, which returns -1 when the query is inactive or the row is missing. The sync code can then locate rows without moving the grid or reopening all records, which SelectContact may do.

The constructor needs to call the sync menu setup after AddDataSourceMenu. The menu-caption test needs updating: "&Şimdi Eşitle" and "Eşitleme &Çakışmaları..." go before "&Gelen Aramalar...", and "&Eşitleme Hesabı..." goes after "&Veri Kaynağı...". The data-source test should find its action by object name, because it is no longer the last action in Ayarlar.